When the monitor's first reading of a run lands long after the store's newest, it now stops deleting old readings for age and tells the operator to run `frostgauge-cli store confirm-clock STORE`. That command has to exist and behave predictably. It should confirm a held clock exactly once, recorded under the person's name, and say which time is being confirmed. Run again, it should report that there is no clock to confirm. Wrong arguments, a file that is not a history store, or a missing file should be refused with a reason and leave the store untouched.

The monitor side already works. When a run's first reading comes more than a day (or the retention, if shorter) after the newest reading before the run, it writes `clock_ahead` into the store's meta and records a ClockAhead event. Retention then stays held across restarts. HistoryStore::confirmClock does the store half. Inside one immediate transaction it reads `clock_ahead`, skips the work if `clock_confirmed` already equals that value, and otherwise writes `clock_confirmed` and a ClockConfirmed event carrying the author. It hands back the held time through `held`, or -1 when there is nothing to confirm. What is missing is the command the ClockAhead message points people to, so I add a `store` command to the CLI with one subcommand, `confirm-clock STORE`.

I keep the argument shape strict. Anything other than exactly `confirm-clock` and one path is a usage error with exit code 2 and the text "store takes confirm-clock STORE". That covers a bare store path, an unknown word like `forget`, and two stores. Opening errors exit with 1: a file that is not a history store says "is not a Frostgauge history store", and a missing path says "absent.db: no such file". I'd rather reuse whatever the notes path already prints for those cases, so the wording stays consistent. On success I print the held time as an ISO UTC timestamp with milliseconds. When `held` comes back -1, I exit 0 with "no clock to confirm", so that running it twice is harmless. The author probably comes from the same source the note commands use, and it must not be empty.

The test builds a store with one reading at 1800000000000 and `clock_ahead` set to that same value, so the expected message reads "the time after 2027-01-15T08:00:00.000Z is confirmed". It also writes a plain `monitor.conf` as the non-store case. Each row replaces the STORE placeholder with the real path. After each run it opens the store read-only and counts ClockConfirmed events that have a non-empty author, which needs `<algorithm>` for `std::count_if`.

The test pins down four things. Success leaves exactly one confirmation. Every refused row leaves zero. A second successful run prints "no clock to confirm", still exits 0, and the count stays at one. And each case has its exit code and its message checked against stdout and stderr together.